A mailbox scan against a POP3 server that supports pipelining still waits for the server's answer far more often than it needs to. The log-in, the scan's message counts and the unique-id listing each take their own exchange, and the ids are asked for only after every header has arrived. On slow or distant links this makes every scan noticeably slower. The scan should get the same rows, counts and unique ids with as few round trips as the server allows.

Today RunScan opens the session through InSession, and the scan's counts are asked only after the log-in has been answered. In ScanHeaders, once client_.ScanHeaders has delivered every header and size, a separate call to ListUniqueIds(record_.size()) fetches the ids. That is one more full exchange, sent only after the last size has come back. The client can now send STATs together with USER, PASS and CAPA, and it can put UIDL in with the last scan commands. The scan has to ask for both.

In RunScan I set client_.CountsWithLogIn to 4 before InSession, because the scan asks four counts, and set it back to 0 afterwards so that later sessions do not send unneeded STATs. I still need to check that InSession returns rather than throws, or the reset would be skipped. For the ids, I attach a uniqueIds callback to the ScanEvents instead of calling ListUniqueIds afterwards. The gate on the callback stays the same: UIDL is listed, or the capabilities are unknown. What the client does with a "-ERR" to UIDL under pipelining still needs a look. The callback skips index 0, as the old loop did, and it now also stops at record_.size(). The ids vector may be longer than the rows recorded, and writing past them would run out of bounds. The ids are moved into the rows, not copied.

A test should run a pipelining server through a scan and check three things: UIDL goes out with the last TOP/LIST commands, each row gets its id, and a listing longer than the rows is ignored safely. The test should also check that CountsWithLogIn is back to 0 after the scan.